The command-line parsing source no longer matches the project's formatting style. Its includes are out of alphabetical order, with charconv placed before cctype and filesystem before cstdint. Some function signatures are wrapped earlier than the column limit requires. The colour-name table has one misaligned entry. Related sources, such as the script verb argument checker, have the same problem with compact single-line case labels and early line breaks. A formatter run therefore produces noise in every diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the CommandLine source sorts its includes slightly out of order. The CommandLine constructor and CommandLine::Integers wrap their parameter lists earlier than the line width allows. In the named-colour map in CommandLine::Color, the "black" entry has one space too few after it, so the "white" entry that follows does not line up with "red" beneath it. None of this affects behaviour. The problem is churn: anyone who runs the formatter picks up unrelated whitespace edits in their diffs.

I plan to apply the formatter's output as it is and not tidy by hand. That way the result stays stable on later runs. Concretely, I sort the includes alphabetically, pull the constructor's first two parameters onto one line, and join the Integers signature onto a single line. I also add one space of padding after the "black" entry so the table aligns. The same pass covers the companion file: in CheckArgument, each single-line case body moves onto its own lines, and the break and [[fallthrough]] statements get their own lines too. The usage error message in ScriptVerb::Read gets rewrapped. Any other files the formatter touches probably need the same treatment, and I should look for them and include them, so the tree ends up consistently formatted.

Semantics must not change. The fallthrough from 'I' into 'F' has to survive the reflow, and the text of the error string has to stay the same. No new test is needed. The existing command-line and script-argument tests should pass unchanged, and a formatter check should then report no differences.